Two CLI tests about resuming interrupted downloads give too little to go on when they fail. The resume-from-offset check prints only the second run's output, and the refused-state check prints only stderr. Failure messages should carry enough context to diagnose a failure without rerunning the test.

In InterruptedItKeepsItsStateAndTheSameCommandResumesFetchingLittle, the test looks for "resuming <name> from <stoppedAt>" in second.out. On failure it prints only second.out. If the output says "resuming … from" with a different offset, I can't tell which offset the test expected, because stoppedAt comes from the earlier interrupted run. I want the expected offset shown next to the output, with a clear label.

In AStateOfAnotherFileIsRefusedAndThatFileFetchedWhole, the check for "cannot resume [超清]乙.flv" in result.err prints only result.err. If the message went to stdout, or the run took some other path, stdout is what would explain it, so I'll append result.out to the failure stream. I'll change only the diagnostics. The assertions, expectations and control flow stay as they are, so a passing run behaves exactly as before. No other tests or helpers need changes for this.